Two server protocol tests hold the index's write lock from a second SQLite connection while a client sends prunes. They do this with raw sqlite3 calls inline. The index writer tests already have a helper for the same thing, but it is private to their file. Because of this duplication, the protocol test file needs the SQLite header. It also leaves the lock held if an assertion returns early before the manual ROLLBACK and close. I want the protocol tests to share that lock-holding helper, so the lock is always released and the setup reads the same in both places.

In SessionWhosePrunesWereLostIsReset and ConfirmedCloseCountsTheRequestsAndTellsOfLostPrunes, the tests open `server.indexFile()` with sqlite3_open and run "BEGIN IMMEDIATE" under ASSERT_EQ. After the client's close they run "ROLLBACK" and sqlite3_close by hand. If an ASSERT_FALSE on sendPrune fires in between, the test returns with the connection still open and the lock held. Nothing cleans it up. The writer tests already solve this with a LockHolder class in an anonymous namespace. Its destructor calls release(), and release() is idempotent because it checks m_db for nullptr.

The simplest fix is to move LockHolder into the shared test support header, declared there and defined in the support source file. The protocol tests then construct it where they used to open the connection, and call `holder.release()` where they used to roll back. Copying the class into the protocol file would add a second copy of the same code, so I'd rather have one. The header only needs a forward declaration of `struct sqlite3`, which keeps <sqlite3.h> out of the header. Since the class owns a raw handle, copying must be deleted, or a copy would double-close it. The constructor uses EXPECT_EQ, not ASSERT_EQ, because it runs inside a constructor. The support source therefore has to include gtest. One consequence: if the lock is not taken, the test records the failure and carries on instead of stopping at once. That is acceptable because the failure is still reported.

While I'm in the support header, the writer tests' fixture (temporary folder, index, server log) is also worth sharing, as IndexAndLogTest. The log file name becomes a member, so the writer test reads `logFile` instead of a hard-coded "writer.log". The writer test file then drops its local LockHolder and fixture.

The two protocol tests should behave as before. Prunes sent while the lock is held are lost. For the reset test, the graceful close reports kPeerClosed. For the confirmed close it reports kIo with "confirmed 2 of the 2 messages sent, 2 not carried out". The explicit release before those checks keeps the lock's lifetime exactly where it was, and the destructor covers early exits.